The card table makes no sound. The resource module holds pictures, the cursor and the text table, but it has no sounds, so nothing at the table can play one. It should carry the table's sounds as WAV files and hand each one out on request. A module built before the sounds must still load and simply leave the table silent. The module check should report any sound that is missing or that the table cannot play, the same way it reports a missing picture.

ResourceModule today serves pictures, the hand cursor and the text table from Qt resources. Each has a static path helper such as TextTableResource or CursorResource, and Check() lists what the loaded module lacks. Sounds have no place in it. I'll keep sounds in the same shape as the other resources. A static SoundResource(Sound) builds the resource path from SoundFileName, which lives in module/sounds.h, so the header now includes that file. SoundFile(Sound) returns the raw WAV bytes, or an empty QByteArray when nothing is loaded or the file is absent. The table side decodes the bytes itself, so the module stays a plain byte store and does not depend on any audio API.

The main edge case is an older module without sounds. Loading must still succeed, and texts must still read as before, so a missing sound returns empty bytes rather than failing. Check() walks kSounds and runs SoundFault on each file. It reports "missing" for empty bytes, refuses anything that is not 16-bit one-channel PCM, and flags sounds that are silent or too short. The header comment and the Check() doc need to say all this.

Tests should pin two things. First, every sound in the built module passes SoundFault. Second, the old module loads, returns empty bytes for each sound, and its Check() output contains "name: missing" for each one. The WAV reader also needs its own cases: truncated files, two channels, 8-bit samples, float samples, a skipped LIST chunk, a quiet tone and a very short blip.